Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some long string concatenations and lambda arguments are wrapped in ways the formatter would not produce. Running the formatter over these files now rewrites them, which clutters later changes. The files should match the formatter's output exactly, with no change in behaviour or message text.

In `App::dataFolderBehindADeadLink` the line that builds `link` from `folder.isNil()` and `framework::linkLeadingNowhere` goes past the column limit. In `App::Event_Open`, the `stopStartUp` call for a blocked lock file is wrapped by aligning with the open parenthesis, and the formatter lays that out differently. `stopOnUnreadFile`, the `obstruction_` assignment in `NamedMutex::tryEnter`, and a few test lambdas and initializer lists have the same kind of drift. The cause is probably edits made by hand, or under an older formatter setup, that were never reformatted.

I will run the project's clang-format over the affected files and keep its output as is. I will not hand-tune the wraps, because a layout done by hand would drift again on the next run. Edge cases are the split string literals and the `.arg(...)` calls. The formatter only moves tokens, so the concatenated messages keep exactly the same text and the same `%1` placeholders. Only whitespace changes. No new test is needed. The existing start-up, desktop-stop and lock-obstruction tests should pass unchanged, and a second run of the formatter should leave every file untouched.